When an expression in a report uses a value that cannot be treated as a number, the operator gets a mixed-language developer message. It names internal type names such as "Double", "Int64" or a raw Qt type name. Examples are text like 'abc' in arithmetic, a Null field passed to INT, or a number too large for a whole-number operation like MOD. These messages should be plain Chinese and say what went wrong. A bad text value should be quoted so the operator can find it. Other values should be named by their kind, and an out-of-range number should be quoted as well.

Today every failed conversion in the value layer goes through castError, which builds "不能把 %1 类型的值转换为 %2 类型". The first slot is filled by typeName and the second by a C-string such as "Double" or "Int64". typeName maps kinds to English words like "Empty", "Null" or "String", and for anything else it falls back to v.typeName(), a Qt internal name. So frVarToFloat on a Null, on text that frTryStrToFloat rejects, or on an unconvertible other variant produces a sentence the operator cannot act on. The same goes for frVarToInt when the rounded value falls outside ±9.2e18, and for frVarCompare when one side is neither a number nor text. The message also never shows the offending value itself.

There are really two different situations, and I want a message for each. The first is "this is not a number". For text, the parser layer already produces "“1.2.3”不是有效的数字" through frNotNumberText, and the checkbox code uses it too. I should reuse that helper so 'abc' * 2 reads the same way as a malformed literal, instead of inventing a second wording. For non-text values there is nothing meaningful to quote, so I name the kind in Chinese, giving "空值不能当作数字计算". I rename typeName to kindName with Chinese labels. The default case becomes a generic "其他类型的值" rather than leaking the Qt type name, since that name helps nobody at the report screen.

The second situation is a number too big for a 64-bit integer. Saying "cannot convert to Int64" is wrong framing for the operator. The value is a perfectly good number that just exceeds the integer range. So that case gets its own message quoting the value via frVarToStr and frQuotedValue, producing "“1E30”超出整数的范围". I quote the original v, not the rounded double, so the operator sees what they wrote. A NaN also fails the range test, because the condition is written as a negated inclusive check. That means NaN lands in the out-of-range message too. That's acceptable for now.

Call sites keep their control flow. The Null branch in frVarToFloat, the text and default branches, and the two guards in frVarCompare all switch to the not-number error. frVarToInt's range failure switches to the out-of-range error. Both helpers stay [[noreturn]], so the fallthrough after the Null case remains fine. Every conversion failure still throws EfrConversionError, so callers that classify errors by type are unaffected. Only the text changes.

Tests should pin exact strings. In the expression error table, "'abc' * 2" should give "“abc”不是有效的数字", "INT([N])" with a null field should give "空值不能当作数字计算", and "1E30 MOD 7" should give "“1E30”超出整数的范围". I also drop the escape that let a row with an empty message skip the comparison. With that gone, every conversion row must name its message exactly, and no vague text can slip through again.